The registry store, registry file and registrar tests have grown verbose. Every precondition that sets a value repeats a long ASSERT_EQ on SetValue(...).Problem(). Small helpers exist only to pull a string or a DWORD out of a value. Some checks are repeated in the same test, and one registrar test re-checks unregistration details that the add-in's own registration test probably covers on the real module. I want these tests shorter and easier to read, with the same behaviour still pinned: case-insensitive keys, invalid paths, text round-trips, atomic updates, damaged files left untouched, and registrar replace and unregister semantics.

Right now every setup step is written as ASSERT_EQ(store.SetValue(...).Problem(), ""). Several of these are wrapped over four lines by the formatter, and this noise hides what each test is about. A free function Put that calls SetValue and does ASSERT_TRUE(r.Ok()) with the problem text streamed in gives the same protection in one readable line. It is a void function, so ASSERT_* is allowed. It only aborts Put itself, not the calling test. That is the usual gtest caveat, and I accept it for setup that is not expected to fail. The Str and Dw helpers only existed to unwrap a CRegValue. Comparing GetValue directly against CRegValue::String(...) or CRegValue::Dword(...) is just as strict, because the type still has to match. It also lets both helpers go.

In KeysAndValues, the check that the intermediate "Software\\Tarnwick" exists adds nothing. A later line sets a value on that same key, and further lines work with it. The three invalid-path CreateKey calls read better as a loop over the bad strings. Keeping the HKCR SetValue check on "\\" and the empty SubkeyNames check beside them still shows that nothing was created.

The file-update test calls the path three different ways: dir / "sub/dir/registry.reg", file.Path(), and a later strPath. I will use one strPath from the start. The fs::exists check is implied once ReadFile finds the written section. I will name the two lambdas. The refusing one deletes "Software" and returns a problem, and it also sets bCalled. I can reuse it for the damaged-file case, where the point is that Update never calls the change at all. So I reset bCalled before that call and expect it to stay false. The temporary-file scan now goes under the same comment as the refused change. Reading a damaged file still has to name "line 2:". I will fold that into a single expression and repeat Load in the failure message. The second Load is harmless because it changes nothing.

The registrar test now checks three things at once: registering twice replaces the class key whole, unregistering removes exactly what the scripts name, and foreign keys survive. My plan is to keep the replacement part by adding the stale subkey and value, re-registering, and comparing to the single registration. I will keep the foreign ProgID value and the unrelated vendor key too. I will also add a direct check that kClsidKey is gone after unregistering. That replaces the long list of removed keys. The checks on another class, AppID, and another add-in under the host's Addins key come out. I expect the add-in's registration test against the real module to cover them, but I still need to confirm it does before I drop them. The comment above the test will say where that coverage lives.

In the syntax tests, KeyExists on "Kept" next to a GetValue on it is redundant, because the value can only be there if the key is. Everything else stays the same in meaning. Delete, ForceRemove and NoRemove keep their assertions, and the malformed-script cases keep their before/after comparison, now seeded with Put.

Last, I will add a one-line header comment naming what the file tests, to match the neighbouring test files. I will build and run the suite to make sure every assertion still holds and that no remaining callers of Str or Dw exist elsewhere in this file.